On the channels settings page, a typed channel count larger than the settings can hold is stored as typed. Too large a count should be cut to the largest allowed value. The field should then show the value that was actually stored, so the user sees what took effect.

Today TypedChannels parses the trimmed text and returns the number if it parses, or 0 if not. Store writes it into m_context.options.m_maxChannels whenever it is at least 1. There is no upper bound, so a huge count goes straight into the options. The settings code now seems to check MaxChannels against a range when it loads, and the test message says "from 1 to 200". So a stored value above the limit would probably be rejected as invalid the next time the settings load. I'll clamp inside TypedChannels with std::min against CSavedOptions::kMaxChannels, rather than refusing the entry. Refusing would silently keep the old value, while clamping matches the clear intent of "as many as possible".

After storing, I'll write the number back into the field so the page shows the clamped value. That write-back only happens when a value is stored. Non-numbers and counts below 1 are still never stored, and the field keeps what was typed.

A test should check three things. Typing a number far above the limit stores kMaxChannels and the field shows it. A number within range is unchanged. Text that is not a number, or 0, leaves m_maxChannels as it was. I should also check whether the field's validator already limits the number of digits, since toInt fails on overflow and returns 0.